The command bridge still presents itself as the dispatcher of the application's 21 commands. That mixes generic call plumbing with app-specific command bodies, and every transport repeats its own call path. The bridge should know only calls, services, permissions and answers, with the shell supplying the commands.

Today this header's opening comment says it holds the invocation, a dispatcher for the 21 commands, and their argument wrappers. The services code, which lives under context, has its own helper that turns a Result<void> into a null answer or a failure. The tray file keeps a private copy of the same logic under the name null_or. I want one shared helper, null_or_error, next to CommandResult and command_error_from_text, so both callers use it and the two copies go away. I am also rewriting the header comment so it states the bridge's narrower role.

The services file moves into the bridge directory and out of the context namespace into quillfen. Its context names (is_service_command, matching_grants, acl_refusal_text, k_shell_open_pattern) then need qualifying. A new shared run_call path handles ACL refusal, permission checks, the app handler, and "Command {name} not found". Nothing should call Answer::answered anymore, so I drop it. A search for remaining users still needs a look. Tests should check that a failing Result<void> keeps its error text and a success yields JSON null.